Every compiled word read currently checks whether memory has moved since its value cell was found, and locates the cell again if it has. The read is on the hot path, and the code's validity is already checked before reads happen, so this per-read test duplicates work. Word reads should cost no test of their own in release builds. Debug builds should still catch any read that uses a stale location.

Today each Ref carries a moves stamp. value_cell compares it with memory::moves on every read and calls the noinline locate when they differ. That means a load and a compare per word read, plus a possible out-of-line call. A code is already checked as valid (revalidate) after buffers move. So I want the Code to record memory::moves itself, together with a list of the words it reads paired with their Refs. Then locate_words can re-find every slot at once when revalidate confirms the code. value_cell then becomes a plain read. I keep Ref::moves only under NDEBUG-off, and in that case abort with a message if a read sees a stale stamp.

The invariant this relies on is that every read follows a validity check, with no call, block run or allocation in between. Two places break it. In set, the value's evaluation can move the slot before store, so I add a valid(c) test before storing, falling back to word::set_star. In run_code_here, a pending interrupt's handler may move things, so after take_interrupt I recheck valid(c) and walk the expressions instead if it fails. Other call sites probably need the same audit. Tests should run debug builds over code that allocates or interrupts mid-expression, and confirm the abort never fires.